The coordinate read-out in the editor can only be checked by drawing it, because its text and its position are worked out inside the Cairo drawing routine. Tests and other callers should be able to get the read-out text and its on-screen starting point directly, without rendering.

Today `draw_readout` does everything in one try block. It walks from the drawing area to its parent event box, then to the viewport, then casts the viewport's parent to a `Gtk::ScrolledWindow`. From the adjustments it places the text 30 pixels in from the left and 30 up from the bottom of the visible region. It then picks the dragged entity's position or the snapped pointer and builds the "X: …, Y: …" string. None of that can be inspected from outside.

I'll split it into two const members on `Drawer`. `readout_text` returns the string, and `readout_origin` returns an optional pixel pair that is empty when there is no area or no scrolled window three levels up. `draw_readout` keeps the try block and just calls both. The new code reaches the area through `area_guard->area` rather than `draw_area`, so I should confirm that member is in place.

`get_current_drag_entity_pos` asserts when nothing is dragged. `readout_text` must keep the guard that requires both `drag_offset` and a non-monostate selection.

Tests should pin down a few things:
- snapped text for negative values, which round down;
- the dragged-entity text during a drag;
- the fallback to the pointer when `drag_offset` is set but nothing is selected;
- an empty origin when the area is unparented.